Two encoder tests each redirect the process's standard output to a file, so they can check the notice printed in command-line mode ("Cannot find video encoder!" and "cannot convert video to 10 bits (P010)"). Each test has its own hand-written copy of that setup and clean-up, using a raw Windows handle that is closed by hand. I want this done once, with the file handle owned so it is always closed. The tests should then read as plain checks on the result and on the printed text. They must keep catching the same messages and still fail clearly if the capture file cannot be created.

Both tests do the same thing today. `RealEncoderSearchFindsNothingUnderWineAndLeavesNoFile` and `TenBitOutputIsRefusedWhereTheDeviceHasNoP010` each open `stdout.txt` in the fixture's temporary folder with `CreateFileW`, assert that the handle is valid, and swap it in with `SetStdHandle`. They then call `create(1280, 720, 60, 1)`, restore the previous handle, call `CloseHandle` by hand, and finally read the file back with `test_support::read_file` to look for the notice. That is about ten lines copied twice, and the handle is a bare `HANDLE` whose closing depends on every path reaching the `CloseHandle` line. A third test that needs the same capture would mean a third copy.

I'll move the capture into a fixture helper next to `create`. It takes the same width, height and rate, returns whether creation succeeded, and hands back the printed text through a `std::string&`. The file handle becomes a `Unique<FileTraits>` from `base/unique_handle.h`. The shared test support is moving the same way: its new `folder_entries` holds a `Unique<FindTraits>` instead of calling `FindClose` by hand. So the encoder test file needs that header too. I'm assuming `Unique` tests false for an invalid file handle, since the find wrapper is used with `if (!find)`. I should check that `FileTraits` treats `INVALID_HANDLE_VALUE`, not null, as empty, because that is what `CreateFileW` returns on failure.

The order of steps inside the helper matters. I restore the previous standard output before dropping our handle, so the process never points at a closed handle. I also close the file with `output.reset()` before reading it back, so everything written is finished and the reader sees the whole file. The file is opened with `FILE_SHARE_READ`, so reading would not be blocked anyway, but releasing it explicitly keeps the order clear. It also means the handle is closed even when it is not the last thing in scope.

The helper returns a `bool`, so I can't use `ASSERT_NE` inside it; gtest's fatal assertions only work in functions that return void. If the file cannot be created, I record `ADD_FAILURE()` with the path (narrowed for the message) and return false. The caller's `EXPECT_FALSE` on the result would then pass by accident, but the test is still marked failed. `printed` stays empty, so the later `find` check fails too and points at the missing output. That is an acceptable loss of the early stop the old `ASSERT_NE` gave. Letting the helper return void and report failure some other way would make every call site clumsier.

The call sites shrink to declaring `printed`, checking the helper's result with `EXPECT_FALSE`, and searching `printed` for the notice. The other checks stay as they are: `writer_creations` stays 0, the output file is absent, and `encoder.worker` is null in the first test. In the P010 test, the follow-up `create` for 8-bit H.265 still uses plain `create`, because it needs no capture. The two message strings stay exactly as they are. They are what the tests pin down, and changing them would hide a real change in the notices.

There is no new behaviour to test here. What matters is that both tests still catch the expected text from standard output, and still fail loudly rather than pass silently if the capture file cannot be opened. I'll make sure the helper's comment says the output is redirected only for the duration of `create`.